The vCard code does not follow the rest of the project. It sits in loose top-level namespaces (`vcard`, a nested `vcard::text`, `name_uuid`) instead of under `ovlet`, and the generic name-based UUID and SHA-1 helpers are filed as if they belonged to vCard alone. The vCard reader also has its own character-set conversion, separate from the one the files code already has. I want the vCard code moved under the project's exchange namespace, the UUID helpers made exchange-wide, and one shared charset conversion, with the tests updated to match and nothing lost from their coverage.

The encodings test reaches everything through the old names. It calls `vcard::text::Base64Encode`, `Base64Decode`, `QuotedPrintableDecode`, `Unescape`, `EscapeText`, `EscapeUri`, `UnescapeUri` and `Utf8FromUtf16`, takes `Dialect` from `vcard::text`, and uses `name_uuid::Sha1`, `name_uuid::Version5` and `name_uuid::Bytes16`. It also has a `CharacterSetsThroughIconv` test. That test feeds `vcard::text::ConvertToUtf8` some Greek, Cyrillic, Shift_JIS, Latin-9 and ASCII bytes, and checks that it refuses charset names such as "X-NO-SUCH-SET", "UTF-8//IGNORE", a path-like string and the empty string.

The sources are moving into `ovlet::exchange::vcard`, and the inner `text` level is going away. Inside that namespace the writer and the card builder already call `EscapeText`, `Base64Decode` and `Upper` without a qualifier. The UUID code goes to `ovlet::exchange`, where a bare `Bytes16` or `Version5` would say too little, so the names become `UuidBytes`, `Sha1Digest` and `Version5Uuid`. The builder now includes `files/charset.h`, so its charset handling probably goes through the files module. That is why a vCard-side `ConvertToUtf8` no longer has a place.

For the test, I don't want to qualify every call with the full path. One namespace alias, `vcard = ovlet::exchange::vcard`, at the top of the file keeps each call short as `vcard::Base64Encode` and so on. Three using-declarations bring in `Sha1`, `UuidBytes` and `Version5Uuid`. `Dialect` comes in through `using vcard::Dialect`. I could put a using-directive for the whole exchange namespace, but that would hide where each function comes from. The alias keeps the vCard prefix visible, so a reader still sees the call is vCard code.

The iconv test can't stay as it is, because the function it tests is going away. The character-set cases belong with the charset tests under files. There, `MultiByteSetsAndUnknownNames` gets the ISO-8859-7 Athens case, the windows-1251 case and the ISO-8859-15 euro/Š case. Its table already has a US-ASCII case with one bad byte, which covers the same ground as the one here. The Shift_JIS cases and the list of refused names still need a look to check whether the charset suite covers them; the test name suggests it handles unknown names. I'll leave a short comment in place of the removed test that points to `tests/files/charset_test.cpp`, so nobody adds the cases back here.

The UTF-16 check is still vCard's own, because `Utf8FromUtf16` stays in the vCard namespace. I'll keep it as a small test named `Utf16Text`. Its local `invalid` counter now starts at 0 on its own. It still checks the surrogate pair, the lone surrogate, and the odd last byte becoming U+FFFD, and that `invalid` comes out as 2.

The test's behaviour should not change. Base64 for every length still has to match Python. Padded, unpadded and folded input must still decode the same way, and a stray digit must still give the "middle of a base64 group" error. The quoted-printable edge cases ("a=4" stays as it is, lower-case hex is read) stay as they are. The SHA-1 digests and the version-5 UUIDs in the DNS namespace must still match Python's uuid module. Since the namespace move renames the function, `Version5Uuid` has to produce the same 36 lower-case characters that `Version5` did. The escape round-trips over both dialects also stay the same. Beyond that, the whole test file only has to compile against the new headers.